The game state still records the pending score result as a bare number. -1 means nothing is pending, 1 means the game was cleared, and 2 means it was a perfect clear. The game-over flags also still use integer true/false constants. Code and tests that set or check these values have to remember what the numbers mean, and a wrong value such as 3 compiles without complaint. The result kind and the flags should be named, type-checked values throughout the game logic and the program host. The score dialog must behave exactly as it does now.

Today the game's clear logic sets PendingResult to 2 or 1 and then calls into the host itself. The host's OpenScoreDialog hands that integer straight to the dialog service. It resets the value to -1 when no service is configured. The test fakes reset it to -1 or check ">= 1". The meaning of each number lives only in comments and in people's heads. I am moving the state to a scoped enumeration with None, Cleared and Perfect, and making GameOverFlag and Retried plain bools. In the same step, GameClear and CheckGameOver stop driving the table and the host directly. They now record a TableMessage and return whether the game ended, so some caller presumably does the painting, the beep and the dialog opening. Where that caller lives still needs a look.

The dialog service and the score file still take the result kind as a 16-bit number, and I don't want to change that interface or the file format. So ProgramHost converts at that boundary. It casts the enumeration to an int16_t local, passes the local by reference, and casts whatever the dialog leaves back into PendingResult. That keeps the dialog's reset visible to the game. The no-services path assigns None directly. The enumerator values must therefore match the old numbers: -1, 1 and 2. Otherwise the dialog and the saved scores would misread them. The other choice, pushing the enumeration into the dialog and the file, would touch persistence for no gain.

Every fake host and headless window needs updating, and so do the tests. HeadlessWindow's condition changes from ">= 1" to "!= None", which is the same thing for the three valid values. The tests should pin down several things. The dialog's reset to None reaches the game's own state through the cast round trip. Perfect and Cleared reach the dialog as the numbers it expects. With no services, the pending result is consumed and becomes None.